When a save rewrites the file, another program may put its own file at that name just before the rename, and ours silently overwrites it. That program's text is lost. The save should keep the file it displaced and tell the caller where it now lies.

Today Write streams the text to a temporary file. TextOutputStream::Close then runs beforeRename as a late look and renames the temporary over the target. Anything that arrives between that look and the rename is simply replaced. I want Close to swap the two files in one step, so the displaced file ends up at the temporary's name. I also want a new callback, replaced, that receives that path, so the caller can probably keep it under a free name or report it.

A plain rename with an earlier existence check cannot close that window, so the swap has to happen at the rename itself. There are edge cases. When nothing is at the target, the swap fails with ENOENT, so I fall back to a rename that refuses to replace, and retry if a file appears meanwhile. File systems without the swap get an ordinary rename. Write only has to accept replaced and pass it to Close. While here, I also switch its FileVersion construction to FileVersion::Measured, to match the other places that build a version from a measured identity. A test should put a file at the target just before the rename, then check that replaced gets its path and the file's text survives.